When a file the host loads is refused, the message is often misleading or incomplete. Random bytes are reported as elements nested too deeply. Plain text, an empty file or UTF-16 behind a UTF-8 byte order mark gets no clear reason. A stray control character is reported as "Unexpected ''." and names nothing. Files that report no size, such as those under /proc, are not read properly. A UTF-16 file that only grows too large once converted reports a size that does not match the file. The advice to check the file appears on some refusals but not others. Every refusal should say plainly what is wrong and where.

Today `boundBreached` runs `markupBreach`, a one-pass byte scan in this file. It counts depth, attributes and nodes, and refuses a document type declaration, before the DOM parser sees the text. It assumes the bytes are markup. So a file of random bytes that happens to contain many `<` is reported as nesting more than `kMaxXmlDepth` levels, which tells the user nothing true. Nothing checks that the content is text at all, that it begins with `<`, or that there is anything in it. The parser's own errors carry no advice. The decode failure from `decodedUnlessUtf8` also goes out without the "Check that it is the right file." suffix that the size and bound refusals carry.

The scan has to grow. It needs to recognise bytes that are neither UTF-8 nor UTF-16, including a NUL. It also needs to recognise text that does not start with `<`, blank content, and probably a count of limits, so a standard file is refused before parsing. That is too much to keep inline here. I am moving it into its own header with `positionOf` and a position type. Other code can then probably use the same scan. `boundBreached` will format whatever breach comes back. Some findings, such as "holds no XML: it is empty or blank", have no sensible place, so a negative offset means no line and column are given.

Loading reads `f.read(f.size())`. A file that reports size zero, as /proc entries do, yields nothing. I will read up to `kMaxXmlBytes + 1` when the size is not positive. The existing check in `parse` then still catches an oversized stream. A second size problem comes from non-UTF-8 input. The UTF-8 conversion can pass the bound while the file itself does not. The current message then states the converted size as though it were the file's size. I will check the converted size separately in `parse`. Its message will give both numbers and the limit in MiB, before the markup scan runs.

For parser errors, Qt's message quotes an empty pair of apostrophes when the offending character is a control character. I will locate the character from the parser's line and column in the decoded text, or in the UTF-8 text read as a `QString`. Then I replace the `''` with the character escaped. For that I need a helper beside `escapeControls` that escapes anything non-printing as `\xNN` and doubles backslashes, so the text stays unambiguous. Edge cases: the line count can run past the text, and the column can land outside it. If the column lands outside it, the original message is kept unchanged rather than guessed at.

Every refusal of content should end with the same advice. I will hoist that string into a constant and append it to decode failures, the UTF-8 size refusal, bound breaches and parser errors. `Save` reuses `boundBreached`. Its advice of "Split it into smaller files" no longer fits every breach, since a value that is too long is not fixed by splitting, so I am broadening that wording.

The tests should pin down the exact messages for each case. Those cases are a mismatched close tag, a `\x01` inside an element, random bytes followed by deep nesting, UTF-16 behind a UTF-8 byte order mark, plain text, and a blank file. Each message should end with the advice. Another test should cover a UTF-16 file within the byte bound whose UTF-8 form exceeds it, with both sizes stated. The standard-collection test needs updating, because too many limits are now refused when the file is loaded. Only a limit added in memory reaches the collection's own check.